The start-up values that the application object reads (the message language, the sound type, the scene manager's start word, and the archives to mount) currently live in process-wide globals. Start-up code sets them through free setters and a mount queue. The application picks them up indirectly while it initialises, and tests must remember to reset them and drain the queue in teardown. I want these values passed explicitly to the application when it is created or installed, and kept with that application. Then each run, and each test, owns its own start-up state and nothing leaks between them.

Right now the start-up state holds messageLanguage, soundType, sceneManagerStartWord and pendingMounts next to the save path, settings file name and version. The game's run function queues the base and patch archives through queueArchiveMount and calls setSoundType and setMessageLanguage(1). It then writes 0 through the sceneManagerStartWord reference before calling CApp::create. Inside the application, byLanguage reads getMessageLanguage, and initialisation drains the queue with takePendingMounts. Because of this, the application test fixture sets the language and sound type globally and has to call takePendingMounts in its destructor, so one test's queued mounts never reach the next.

These four values belong to a particular creation of the application. They are not process settings like the save path root or version string. So I'll gather them into one plain struct, StartupData, with the same defaults the state had: language 0, sound type -1, start word 1, and an empty mounts vector. queueArchiveMount becomes a member of that struct and keeps its rule that a null key or a zero length queues an empty key. CApp::create and CApp::install take the struct, and the application stores it as app->startup. byLanguage then reads startup.messageLanguage instead of a global. The old getters, setters, the reference accessor and takePendingMounts all go away. Nothing should still be able to reach the old path. I considered keeping the globals and only adding a reset function for tests, but that keeps the hidden coupling and the order dependence I'm trying to remove.

For the run function, applyStartupSettings now builds and returns the struct. It sets soundType from the settings, messageLanguage to 1 and sceneManagerStartWord to 0. The archives are queued into that struct afterwards. Queueing used to happen before the settings were applied; that order only mattered when both wrote shared state. Now the archives are queued after the struct exists and are still mounted later, in the same order as before. The struct is moved into CApp::create. While I'm in these files, CApp moves from core to app, so every include changes. CSystemFont::loadFontFile now takes the application explicitly. The application singleton pointer also leaves the anonymous namespace in favour of get and set, and the curve clock reads Services::application(). I still need to check every other caller of create, install and loadFontFile, and every reader of the removed globals, such as the scene manager setup and the settings code that used the sound type.

On edge cases: a second install must receive its own data. The test that installs a second application passes the fixture's startup again, which is fine because it is copied in. The mounts must be consumed during initialisation, so after a successful start the stored vector should be empty.

The tests should use a StartupData member on the fixture, set to language 1 and sound type -1. They should queue "script.wpk" through it, and after start() they should check that app->startup.mounts is empty. The Japanese message test should set the fixture's language to 0 and expect the Japanese box text. The teardown then no longer needs to drain any shared queue.